In the elevation (立面) and plan (平面) views, a dimension text sometimes has one of its own extension lines running through it. This happens when the piece it measures is narrower than the text. The line then reads as another digit: "14.9" with the line by the first stirrup rising into its "9". Such a text should sit wholly to one side of each of its own lines, as a narrow piece's text is usually written. If no clear place exists, it stays where it is.

SpreadLabels already handles this for details in step 6. A detail's dimension text standing across an extension line goes along its line past the line (KeepOffExtensionLines), then clear of a facing text. View dimensions get nothing comparable. So when a view's text is wider than the piece it measures, its own extension lines can end up running into it. I'll add a second pass over labels whose dimension belongs to ViewIds(items). It skips repeats and labels already OffItsLine, and vacates the label's boxes from its placer before moving it and occupies them again afterwards. The moving itself goes in a new KeepOffOwnExtensionLines.

That function reads the dimension block and keeps only lines running across the text direction, using the kFootAcross test. It checks whether any of them crosses the text's own boxes. Only then does it call SlideAlong on a placer with those lines occupied, so texts that are not hit never move. I'm not reusing the detail routine unchanged. Its condition is different and it also runs the facing-text pass, and I want to limit this to the text's own lines. The comment describes the aim as the least way along the line that keeps a third of the text height clear of the lines, texts and other lines. If SlideAlong finds no place, the label stays.

The test collects the texts and strokes of the 立面 and 平面 items. It counts dimension texts whose quad touches a stroke owned by the same dimension and lying nearly perpendicular to the text direction (|cross| > 0.98). The count should be zero, except abutment-whole-scale100 may keep 2 and sample-scale150 may keep 1. Those are chain texts with no clear place along their lines.